Messages that carry attachments get a wrong DKIM signature. The body hash covers the picture and the closing tail, but skips each attachment's boundary lines and base64 data. Receivers would then reject the signature on exactly these messages. The signature has to cover the whole body as it is sent.

Right now signatureFor feeds dkim_body with what follows the blank line in head, then the picture's base64 if there is one, then tail. MessageBytes now holds a list of attachments between the picture and tail. Each entry has its own boundary-and-header bytes in before and shared base64 in data. The signer knows nothing of that list, so with attachments the hashed body is not the body that goes out. I could add another loop here over message.attachments, but then a third copy of the piece order would sit in the signer. MessageBytes already has forEachPiece, and joined uses it for the preview. Walking it keeps the signer in step with whatever the message carries.

The first piece is head. Only the part after the header separator is body, and the existing code already hands that slice to body(). So I skip the first callback and pass every later piece as it is. std::exchange on a flag does this neatly, which is why I need <utility>. Without attachments the order is the same as before, so the signature should not change. A test should sign a message with and without attachments and compare the body hash against one computed over joined() from the separator onward.